Reading a vCard whose embedded photo is enormous (tens or hundreds of megabytes) should not make memory grow with the photo's size. Such photos are already skipped and the card's other fields are imported, but the reader's memory should also stay small and flat however long that one property is, whether the photo sits on a single line or is folded over many lines. This matters because address-book exports with huge pictures are real, and an import should not balloon or fail on them. There should be a test that pins this down.

The existing largePhotoIsSkipped test only checks the outcome: the record comes back as firstName=Ann, lastName=Lee, mobilePhone=555 and there are no notices. It says nothing about how much the reader had to hold to get there. The reader is driven through next(record, problem), which returns ContactReader::Result::Record or End, and exposes position(). I suspect it builds each whole logical line, with folds undone, before it decides the property is a photo that is too large and drops it. That would give the right answer while still costing memory equal to the photo. I still need to confirm this in the reader and change it so that once a line is known to be oversized, only its start is kept and the rest is read and thrown away block by block.

To prove the memory is flat, the test input cannot be a real 100 MiB QByteArray or a buffer fed to the reader. Building it would itself raise peak memory by the amount I am trying to show is never used. So I plan to write a small sequential QIODevice that makes the card up as it is read. It returns a fixed head up to "PHOTO;ENCODING=b;TYPE=JPEG:", then photoSize bytes of 'A', then a tail carrying TEL;TYPE=CELL:555 and END:VCARD. It returns -1 once everything has been handed out. Reporting isSequential() as true means the reader cannot seek or learn the size in advance, the same as with a pipe or network source.

The folded variant matters separately, because unfolding is where a reader is most tempted to join continuation lines into one growing buffer. In folded mode, photo offsets 74 and 75 of every 76 become a newline and a space. That is a bare LF fold rather than CRLF, which also checks that a lone LF followed by a space counts as a continuation. The one-line variant covers the opposite case: a single physical line of 100 MiB with no break to rest on. Both run as data rows of one test.

For measurement I plan to read VmHWM from /proc/self/status, the process's high-water mark, and reset it beforehand by writing "5" to /proc/self/clear_refs. Without the reset, an earlier test's peak would hide whatever this one does. This is Linux-only. The test asserts that the reset succeeded, so elsewhere it fails openly instead of passing on a zero reading. If that turns out to be a problem for other platforms' runs, it may need a skip rather than a failure. peakMemory returns 0 if the file cannot be read.

The assertions: the first next() yields a Record with exactly the three expected fields. The second yields End. position() ends up past photoSize, which shows the whole stream was actually consumed and not abandoned early. Peak growth stays under 4 MiB against a 100 MiB photo, a margin wide enough for the read block, the kept line start and allocator noise. On failure, the message prints the actual growth in bytes so a regression is easy to judge.

Beyond the test, the work is in the reader's line handling. It has to recognise an overlong property without holding it. It has to keep reading through folds until the next real line starts. It has to track position across discarded bytes so position() stays right. It must still pick up the TEL line that directly follows the photo. I also need to check that no notice is produced for the skipped photo, matching the existing test.